The customer edit window stores only a yes/no flag for whether a customer may receive marketing. Nobody can see when that permission last changed, who changed it, or how. Saving a customer should also record a change to the marketing-consent box, with the logged-in user and whether the box was actually touched. The window should show the latest consent change next to the checkbox when a customer is loaded, and clear it for a new customer. This matters because opt-outs now feed mailing suppression and must be traceable.

Right now the edit window only mirrors the customer's `saaMarkkinoida` value into `ChkBoxMarkkinoida`. `showRecord` sets the box from the record. `clearFields` checks it by default. `DBSave` passes the screen record to `m_store.save` along with the loaded row, the classes, the saveData setting and a timestamp. Nothing records the consent decision itself. Mail list building and sending now honour a suppression list, so a consent change without an audit trail is a gap. The form should show the last change and hand the store enough to log a new one.

The hard part is telling a real decision from a default. A new customer gets the box ticked automatically by `clearFields`. Logging that as an explicit opt-in with the user's id would be wrong. So I keep a `m_markTouched` flag, set only from the checkbox's `clicked` signal. I deliberately use `clicked` and not `toggled` or `stateChanged`. The program calls `setChecked` in `showRecord` and `clearFields`, and those calls must not count as user action, and `clicked` does not fire for them. Both places reset the flag to false. I pass it to the store as `boxUntouched = !m_markTouched`, next to the logged-in user's id as `tunnus` and an empty `tapa`. This goes into a new trailing argument of `save`. The store probably decides whether and how to log, and `save` needs a matching signature change.

For display, `showRecord` asks `consent::latest` for the AsNo being shown and puts `consent::displayText` into `LblMarkkinointiLupa`, or an empty string when there is no history. `clearFields` clears that label so a stale entry never sits under a blank form. This needs the new consent header included. Whether `latest` behaves well for customers with no rows at all is worth a look.

Tests should cover these cases:
- Loading a customer and saving without clicking passes `boxUntouched` true.
- Clicking the box, even twice back to its original state, passes false.
- Clearing the form empties the label.
- A customer with consent history shows its text after load.